The error pane of the SAGRES file-generation form shows the run's error log through a grid model written only for it. The log is also saved to disk by a separate route, so the grid and the file can drift from the log's real data. The grid should show the log's own data directly, with the usual titles (…, SEQ, TIPO, CHAVE, ERRO, SOLUÇÃO) and the solution cut to its first 250 characters. A run that starts a fresh log must not undo the user's column order and widths. That layout, the log saved on close and the layout file should all keep working.

Today the grid's model is built over the log object. It has a fixed column count, and the column indices stand for the fields. The saved layout reads the header's visual index and section size for each index. Loading moves and resizes sections in one pass. The log is written by fechaLogErros, which builds a packet from the log and saves it to LOG_ERROS.XML in the current folder. It does this only when m_logAlterado is set, and that flag is raised each time a row is added. The special model and the separate save are what I want to drop. I want the grid to sit on the log's data set through the generic DataSetModel, and the save to happen when that data set is closed.

The catch is that a run recreates the data set, and the log emits recriado when it does. Recreating gives new Field objects, so any display labels or hidden flags I set are lost. The model also resets, so the header is rebuilt and the user's moves and resizes vanish. The labels and the hidden SOLUCAO field are easy to fix: I put them in ajustaCamposLog, call it before the model is made, and call it again on recriado. The layout needs a copy that lives outside the header. That copy is m_larguras, the width for each entry of ColunasLog, and m_ordem, which holds the entry shown at each place. I capture them whenever a section is resized or moved, and I apply them again on modelReset.

I map an entry of ColunasLog to a grid column by its field name through the model, in colunaGrade, and not by assuming the field order. Capture and apply both step aside unless the header has exactly the six columns. While applying, moveSection and resizeSection fire the very signals I listen to, so the m_aplicandoLayout flag stops capture from recording half-applied states. Apply should also skip any field that cannot be found instead of failing.

salvaLayoutGrade now writes from m_ordem and m_larguras, not from the header, so it saves what the user set even if the grid was just rebuilt. carregaLayoutGrade reads each width on its own. It builds the order only from valid, unduplicated positions, and it adopts that order only if every place is filled. A partial or broken file keeps the current order but still gives back whatever widths it can. Then it applies the layout.

Saving the log moves to the data set. I give it the relative file name LOG_ERROS.XML so that Close() writes to the current folder when there are rows, and closeEvent and the destructor just call Close(). m_logAlterado goes, and the row-added handler only opens the pane. The destructor must delete the model by hand. The log was created before the grid, so among the children it is destroyed first, and the model would otherwise outlive the data set it watches. reiniciaLogErros, in the other source file, changes to recreate the log and save it through the data set.

The tests should stop using fixed column indices. One should read the titles in the order the header shows them and find cells by title: ERRO holds "primeiro", the status column holds "E", and SOLUÇÃO has 250 characters. The other should move ERRO to the front, widen TIPO to 333 in its new fourth place, close and reopen the form, and run a generation. After the rebuild, ERRO must still come first and TIPO fourth at width 333.